While a paste waits for another program's clipboard, a paste key or middle click made meanwhile is only dropped. When the wait succeeds, that second paste is lost. It should paste again, in order with other typed keys. Escape's reach and the mouse paths also need stating.

Today the comment on the clipboard's `read` says the paste keys pressed during a wait ask for the paste already under way and start no other. That is right when the wait ends without the text. When an answer arrives, though, the person who pressed the key twice expects two pastes, and dropping the second loses input. The holder in the X clipboard code now decides by the read's outcome. On Text or NoText it keeps nothing, so held keys and clicks go on as made. On the failing outcomes it records the keys, and the wait's span when both `waitStart` and `waitEnd` are nonzero. The 30-second forgetting applies to both. The comment has to match that split. It should also say that a middle click counts like a paste key, and that Escape only stops the wait from the window being pasted into, whatever started the paste.

I keep the rest of the contract as it is: one wait per request, patience while the owner shows life, and `enough`. Tests should pin down several cases. A paste key during a successful wait pastes twice, in order with typed keys. A middle click during a failed wait is dropped, press and release. Escape in another window does not stop the paste. Menu-started pastes behave the same way.